When a window is shown at a design scale factor, its text and controls grow or shrink with the window, but the parts the widget style draws itself do not. Scroll bars, check box and radio button indicators, and the gap between a check box and its label stay at their unscaled pixel sizes. On a large scaled window they look tiny beside enlarged text; on a small one they crowd it. These style-drawn parts should follow the same factor as the window they sit in. Programs that never show a scaled window should keep their style exactly as it is today.

Today `Scaler::apply` works out the window's factor and client rectangle and sets `design::ScaleProperty` and `design::ClientProperty` on the window. Controls read those and size their text and shapes from them. The style, though, answers pixel metrics such as `PM_ScrollBarExtent` or `PM_IndicatorWidth` from its own fixed values and never looks at the window's factor. So anything the style lays out from those metrics stays unscaled while everything around it is scaled.

I plan to wrap the current style in a `QProxyStyle` subclass. Its `pixelMetric` override multiplies a short list of metrics by `design::scale(widget)` and rounds the result: scroll bar extent and minimum slider length, check box and radio indicator width and height, and check box label spacing. Every other metric, and any call where `widget` is null, passes through unchanged. This is better than setting a per-widget stylesheet or resizing indicators control by control, because the style is the one place all of those sizes come from. The wrapper gets its base from `QStyleFactory::create` with the current style's `name()`, so the look stays the same. I still need to check that the application's style was not itself a custom proxy or stylesheet style that a name lookup cannot recreate.

The proxy is installed lazily, and only once, from `apply` and only when `scaled` is true. Unscaled programs therefore keep their style object untouched. It is skipped when the core application is not a `QApplication`, which matters for GUI-only or headless instances. A test should check that the metrics grow with the factor inside a scaled window, stay at base for a null widget and for unscaled windows, and that the style is not replaced before any scaled window appears.